When a file still holds the trip count its log was written with, the reader decides whether to compare rows by place or to match them to the log using a count of its own: rows that differ and trips missing. The findings it then reports are counted separately. The two can drift apart, and the work is done twice. The decision should rest on the same changed and missing findings the reader reports, with the same outcome: match only where that finds a cut trip with fewer rows in question.

Today, when rowsCutOrPutIn is false, the reader places rows from rowIdsOfSameCount. That function runs a private inQuestion helper over the by-place ids, which checks each row's fingerprint against log.expected and marks which ids are present. If any row is in question, it runs alignedRowIds, counts again, and keeps the matched ids only when something is missing and fewer rows are in question. Then findChangedTrips and findMissingTrips run once more over whatever was placed. So the rule that picks the placement and the rule that produces the reported findings are two pieces of code that must agree and can quietly stop agreeing. I move the decision into the reader and drop rowIdsOfSameCount and inQuestion from this file. alignedRowIds stays here, and I widen its header comment to cover the case of a cut followed by an insert.

The reader first finds the by-place findings. Only when changedRows is non-empty does it place the aligned ids and find the findings again. It keeps those if they report a missing id and a smaller total of changed and missing rows, taking their changedRows, missingIds and foundRows. Otherwise it must put the by-place ids back, because the log was already re-placed and findMovedTrips runs on it afterwards. An unchanged file now skips alignment entirely. Tests should cover three cases. A trip cut and another inserted elsewhere, with the same count, should report the cut trip as missing and the rows between as unchanged. Rows merely swapped should stay compared by place. An untouched file should report nothing.